The import benchmarks pass the replace option as a bare integer, as in {false, 1} and {false, 0}. A reader cannot tell what those numbers mean. The calls should name the replace behaviour they ask for, so the benchmarks read correctly and match the options type.

Today BM_EsrImportIntoTable calls ImportFromEsr with {false, 1}, and BM_Mp3ImportOfTaggedFiles calls ImportFromMp3 with {false, 0}. The second field is a replace policy written as a raw number. That field is probably now an enum, ReplacePolicy, so the integer forms would no longer say what they do, or might not compile. I map 1 to ReplacePolicy::KeepFileRewriteRow and 0 to ReplacePolicy::KeepFileAndRow. I still need to check the enum's declaration to confirm those values are the old 1 and 0, because a wrong mapping would quietly change what each benchmark measures.

The same update is needed in the Paradox ESR benchmark, which has the same {false, 1} call. The add-songs benchmark now passes a QuietFrontEnd to AddSongsToList where it used to pass nullptr, so that call site changes too. I leave the first bool field as it is. The benchmarks already check that the import count matches the expected songs or files, and that check should still pass after the change.